Pointing at a disabled menu entry shows, in the status bar, why the rules turned it off, which is useful. But to get that, menus currently let a disabled entry become the current entry, and the arrow keys now stop on disabled entries as well, which menus should not do. I want the keys to skip disabled entries as before, while resting the pointer on a disabled entry still shows its reason once. Moving within the same entry should not repeat it. Separators and submenu entries need no tip.

Today every menu built in setupMenuForm gets a shared PointableDisabledEntries style. It is a QProxyStyle that answers SH_Menu_AllowActiveAndDisabled with 1. A disabled entry can then become the menu's active action, so QMenu emits hovered for it. That signal reaches onShowActionTip, which reads the DisabledReasonProperty and shows the reason, or the tool tip, as a status tip marked as disabled. The style hint does more than that, though. It changes what "active" means for the whole menu, so keyboard navigation also lands on disabled entries. Replacing the menus' style is also a heavy tool for such a small need.

I'd rather leave the menus' own behaviour alone and watch their pointer moves from outside. A small QObject installed as an event filter on each menu can, on MouseMove, ask menu->actionAt for the entry under the pointer. If that entry is disabled, not a separator and not a submenu, the filter asks the window to show its tip. Enabled entries already get their tip through hovered, so the filter must not handle them twice. The filter always returns false, so the menu still handles every move. To let the filter reuse the tip logic, I split the body of onShowActionTip into a public showActionTip(QAction*). The slot calls that when its sender is an action and otherwise only calls setArrowCursor. The cursor is restored in both cases, as it is now.

Pointer moves arrive in large numbers, so the filter keeps the last action it saw and acts only when the entry under the pointer changes. A move over empty space or a separator makes actionAt return null or a non-qualifying action, and that still updates the remembered entry. Coming back to the disabled entry then shows its tip again. On Hide or Leave I clear the remembered entry, so reopening the menu, or leaving and coming back, shows the tip again. The filter is parented to the window and lives as long as the menus do, so the raw pointer to the window stays valid.

The includes change with this: QProxyStyle is no longer needed and QMouseEvent is. The comment at the installation site changes to match. The existing test checks the style hint and waits for activeAction to become the merge entry, so it has to be rewritten.

The test opens menuLayer on a new project, where actionMerge_Down is disabled. It sends a real QMouseEvent move to the centre of that entry and expects exactly one statusTipShown emission. The emission carries "There is no layer below to merge onto" and the disabled flag set. A second move a few pixels over, still inside the same entry, must leave the count at one. activeAction must not be the merge entry, which pins down that the keys still pass over it.